On the posix side, creating a file for extraction (create-always) and asking for a name's attributes each cost two system calls even when the name does not exist yet, and during extraction that is nearly every file. That overhead should go, but every answer has to stay the same: an existing file is emptied, a read-only file is refused and kept, a folder is refused, a path through a missing folder fails, links are seen through, and a link that points nowhere still exists. Those outcomes and their error codes also need tests so they stay put.

Today `OpenPath` always calls `stat` first. It then rejects a folder or a read-only file with `kErrorAccessDenied`, and only after that opens with `O_CREAT | O_TRUNC` when the disposition is `kCreateAlways`. For a name that does not exist, the `stat` tells us nothing useful. `GetAttributesOfPath` has the same problem: it tries `stat` and, on failure, `lstat`, so a missing name pays for both calls.

For `kCreateAlways` I'll first try `open` with `O_CREAT | O_EXCL`. When it succeeds, the file is new and needs none of the later checks. `EEXIST` means something is at the name (a file, a folder or a link), so I fall through to the existing `stat`-based tests unchanged. Any other errno goes through `PosixSetErrno` and returns, so a path through a missing folder fails at once. I still need to check that `ENOENT` maps to `kErrorPathNotFound`, as the old route produced. The mode calculation has to move above this block. A dangling link gives `EEXIST` under `O_EXCL` and so takes the old route, as before.

For attributes, I'll call `lstat` first. A missing name then costs one call. If the name is a link, I `stat` it and report the target's attributes when that succeeds, or the link's own when it points nowhere.

The tests should fix each outcome by what is already at the name: nothing, a plain file (emptied to length 0), a read-only file (refused with access denied, length 10 kept), a folder (access denied), and a path through a missing folder (path not found). The read-only case is posix-only, because Wine running as root lets the owner write a read-only file. For links, a link to a read-only file, one to a folder and one to nothing should report read-only, directory and neither, and each must count as existing.